The KML export of ways converts every node from Lambert to WGS84 on the calling thread before the placemarks are built side by side. The reason is that the conversion service is documented as one-thread-only. The conversion library can now convert on several threads at once. The program should find out whether the loaded library allows that, and spread the conversions over threads when it does. An older library must still be called from one thread only.

Today the wrapper loads the library and keeps the export pointers (pConversion and the rest) in globals, which LibererDLL clears. It has no way to know whether the library is reentrant, so callers such as ExportToKML serialize every conversion. The library header now declares an export that returns 1 when Conversion may run concurrently. A library that lacks the export must count as single-threaded. In DemarrerDLL, after the library is reported OK, I resolve that export with Adresse and keep a flag that is true only if the export exists and returns exactly 1. LibererDLL resets the flag together with the pointers, so an unloaded or reloaded library never inherits a stale answer. I expose the flag as a static query that also requires pConversion to be set, which means "not loaded" reads false. A static query fits because the state is process-wide, like the pointers.

The KML export then branches on this query. Before the lookup is read from several threads, it needs to be fully built, which probably explains the BuildAll addition. A test should convert the same points sequentially and on four threads, including NaN and out-of-range inputs, and require bit-identical results.